A bundle's desktop entry today covers only the bundle's own launcher. An application with extra GUI commands, or a console bundle whose only graphical face is an added command, gets nothing usable in the menu. Entries also cannot declare which file types the application opens, nor carry a comment or keywords. Desktop entries should be written for every GUI launcher and should be able to state MIME types, a comment and keywords. A type the system does not know should have its shared-mime-info definition installed, so that opening files with the application actually works.

Right now write_desktop_entry takes a DesktopEntryRequest (bundle, directory, categories, optional wm_class) and returns one path: the single entry for the bundle. It also removes the other entries in that directory that name the same bundle. DesktopEntryFields holds categories, wm_class and the bundle path, and nothing else. So an entry cannot say MimeType, Comment or Keywords, and the function cannot describe several entries. The header also still includes "sparkle/desktop_entries.h", and that header has moved to "updater/desktop_entries.h", so the include needs updating here and in the tests.

I'll give DesktopEntryFields mime_types (these make the launcher take files as %F), an optional comment and keywords. The request gets the same fields, plus an optional mime_definition path and the mime_data_directories used to check whether a type is already known. The return type becomes a result struct. It holds all the entries written, where the definition was installed if it was, and notes for the user. A struct is better than a bare vector because the caller needs to report the definition's location and any notes. The entries are ordered: the bundle's own launcher first, then the added launchers by name. If the bundle has no GUI launcher at all, only its own entry is written. An unknown type with no definition given must be refused. A definition is installed as DIR/../mime/packages/IDENTIFIER.xml, and update-mime-database runs on DIR/../mime.

The tests should cover these cases. A console bundle with one GUI add-launcher gets only that launcher's entry. A missing definition is refused with "give its shared-mime-info definition". A definition that lacks the type is refused with "does not define …". An update that keeps the command leaves its entry unchanged. The --add-launcher refusals are probably a separate concern to check in the CLI parser.